When a picture is opened as a height field, the height of each point comes from its pixel, but the pixel's own colour is thrown away once the grid is built. It should be possible to draw the surface in the picture's true colours, for both our own bitmap decoder and Qt-decoded formats. The memory check for a picture should also count what each point will carry besides its position, so a large picture fails up front rather than partway through.

At the moment HeightFieldOf passes BuildFromPicture a generic lambda. That lambda takes either an RgbImage or a QImage, builds the points, and fills in columns, rows and sampleBits through the Size and SampleBits overloads. The colour is never kept anywhere. I have to add a colours array to the grid, and the two decoders need different handling. The RgbImage from DecodeBitmap already holds three bytes per pixel, so I can move image.pixels straight into grid.colours without copying. A QImage has to be converted by PixelColours, and for that I need the concrete type, so the shared lambda no longer fits. I'll split the function into two explicit branches on ForOurBitmapDecoder. That lets me delete the Size overloads and the RgbImage SampleBits overload. In both branches I release file right after decoding so that the compressed bytes aren't kept alive while the grid is built. The bitmap branch never sets sampleBits, which is what the old overload returned as 8, so I need to check that the default in HeightValues is 8. If it isn't, the bitmap branch has to set it.

The budget for the Qt decode changes from sizeof(Vec3) to sizeof(Vec3) + kPictureExtraBytes, and BuildGrid's CheckFitsInMemory has to use the same per-point figure. Otherwise the check would pass while the colour array pushes memory over the limit. The loader's HandOver also has to pass colours on to the surface through SetPointColours. PixelColours returns null for a picture without pixels, so an empty image should still load. Tests should check that colours are exactly three bytes per point in row order for a BMP and for indexed, grayscale and 16-bit pictures.